Scene export always asks the device with argument 0, so it can only fetch one thing. The preset manager also needs to start exports, with its own argument, and do it through the same link transfer state the main dialog uses rather than a separate copy.

Right now `StartSceneExport(firmwareDate)` picks the scene format for the firmware date, starts `m_export`, resets `g_sceneSaveProgress` and then calls `SendSceneExportStart(0)`. The argument byte of 0x18 is hard-coded, so a caller cannot ask for anything else. Separately, `CLinkTransfers` holds the firmware transfer plus `m_export` and `m_import`. If the preset manager built its own instance, the device's block replies would reach only one of them, and export or import state would split.

I'll add a `std::uint8_t arg` that defaults to 0 and pass it through. Existing callers keep sending 0 without edits. I'll also define a single `g_linkTransfers` in the implementation file, declared `extern` in the header, so the main dialog (which attaches its link on each poll tick) and the preset manager share one object. I'm not adding a second method per argument value. What each value means to the device is still unclear, so I'll leave it to callers.

A test should pin down three things:
- With no argument, 0 is sent.
- A given argument is sent unchanged.
- Export state and progress are reset either way.